The fuzzer picks which session an event record names through an intermediate nibble value and two thresholds on it. That detour makes the three-way split hard to read. The selection should be stated directly on the input byte, with the fuzzing behaviour and corpus meaning left exactly as they are.

Right now I take `choice`, shift it right by four into `sessionKind`, and compare that nibble against 6 and 8. Values below 6 name the `open` session, 6 and 7 name `open + 1`, and everything else reads an arbitrary `in.U64()`. Since `choice >> 4` is below 6 exactly when `choice` is below 96, and below 8 exactly when `choice` is below 128, I can compare the byte itself against 96 and 128 and drop `sessionKind`. The mapping stays identical, so existing corpus inputs keep driving the same paths. I prefer this to tweaking the nibble arithmetic because the bytes that go to each bucket become visible at a glance.

`choice % 6` still picks the event case from the same byte, so the correlation between event kind and session kind stays as it is. A test should confirm that bytes 95/96 and 127/128 fall on the same side as before. Separately, the session callback test now asserts that the delivered session is nonzero.